Sessions and dial-backs reach straight into the service worker: its shared state, configuration, metrics and event base. So none of them can be built or tested without a whole running worker, and nothing limits what they may touch. I want them to depend only on the few things they actually ask for. Accepting also misbehaves under load. When descriptors run out or every connection slot is taken, the worker keeps pulling connections off the queue only to refuse them. It should back off for a while and log that once, not spin and flood the log.

Today a Dialback holds a ServiceWorker& and, through state() and base(), reads the config's connect timeout, linger time and server id. It releases its slot with state().dialbacks.Release(), counts outcomes in the worker's metrics and ends with OnDialbackDone. ClientSession is built from the worker, the stream, the ip and the port, and it probably reaches in the same way. The worker keeps both kinds in unordered_maps keyed by raw pointer. It accepts through OnAccept. When connections.TryAcquire() fails, it closes the stream without a reply and calls CountRefusal. The listener's on_error only logs. Nothing stops the listener, so the next queued connection meets the same refusal on the next pass.

For the coupling, I am making the worker implement two narrow interfaces, SessionHost and DialbackHost. Each method is one thing a session or dial-back legitimately asks for: tag, taking or releasing a dial-back slot, Locate, counting requests, rejects and dial-backs, Refuse, StartDialback, WriteRecord, ReleaseConnection, and the done notifications. Configuration and the event base go to the constructors directly. I considered handing them ServiceState& instead. It is less code, but it leaves every counter and table reachable, and a test would still have to build the whole state. With the interfaces, a fake host is a small class. The public state() and base() accessors go away, so every caller of them has to move to the new calls. The dial-back already switches its clock to tovali::MonotonicUs and its frame to BuildDialbackFrame. The ownership maps become an OwnedSet, initialised with the loop's base in the constructor. Destroying an object on a later loop pass is something every owner wants, so it belongs in one place. The destructor then aborts dial-backs and shuts sessions down through ForEach. The header now includes ClientSession.h and Dialback.h in place of forward declarations, probably because OwnedSet needs the complete types.

For accepting, PauseAccepting(why) stops every listener of this worker for a while. It is called from OnAccept when the connection slots are exhausted, and from the listener's new on_pause callback. That callback names EMFILE or ENFILE as "out of descriptors" and anything else as "out of memory". paused_since_ms_ records when the pause began, with -1 meaning accepting. The pause is logged and counted only while the value is -1, so repeated triggers stay quiet. When a connection is next admitted, the worker logs how many milliseconds the pause lasted and resets the value to -1.

Edge cases need care. The pause must start listeners again on its own after the interval, or the resume log would never fire. I still need to check how the listener and timer handle that during draining, so that a stopped listener is not restarted while we shut down. A limiter rejection after a pause does not end the pause state; only an admission does. That matches "until a connection is admitted again".

Tests should drive a Dialback against a fake DialbackHost. They should pin that the slot is released exactly once whether the dial-back ends or is destroyed early, and that the outcome is counted once. For the worker, filling every connection slot should stop the listeners and produce one log and count, however many connections are queued. An admission should then log the resume and clear the pause, and a later exhaustion should be reported again.